Some helpers in this file have no comments. The `Ahead` stretch of read-ahead examples is one: it is unclear what `reset` prepares and what `size` counts. Two spots in `fill_table` also break the project's usual layout, with one overlong call and an `if` whose body starts on the same line. I want brief comments and tidy formatting so the file reads like the rest of the code. Behaviour must not change.

`Ahead` holds a stretch of examples, starting at `first`, with parallel vectors `texts`, `data` and `ends`. `reset(from, count)` sets `first` and assigns `count` empty entries to each vector, so it clears room for `count` examples starting at `from`. `size()` returns `texts.size()`, which is the number of examples in the stretch. One short comment on each says this. The other files get the same kind of one-line comments on `Pool::launch`, `Pool::serve` and the `Walker` helpers, and I want this file to match them.

In `fill_table`, the `PyList_SET_ITEM` call that slices `ready.data[k]` by `ends[j]` runs too long. I break it after the opening parenthesis, which is how the formatter would lay it out. In the catch handler, `if (building.size() > 0) without_gil([&] {` puts the lambda body on the `if` line. I move `without_gil` to its own indented line with no braces added, so the handler still calls `pool.wait(error)` only when `building` is not empty. No tokens change, only whitespace and comments, so no new test is needed. The existing tests should still pass, and the build should produce the same behaviour.